The multiplayer lock-step comms write "*MP*" trace lines to the debug log, and nothing checks which debug level turns them on. At the extended level the log should contain none of these lines. At the maximum level it should contain the server flush, client send and first-list flush traces with their exact wording and values. Without a check, a change to the level gating or the message text could go unnoticed.

The lock-step tests already drive two players through frames using Connect and Play, and check the order in which orders are applied. None of them reads the debug log. I want one test that sets the level with SetDebugLevel, plays a few frames and then reads the log back through a small test-support reader. First I play at DebugLevelExtended and require that "*MP*" does not occur anywhere. Then I switch to DebugLevelMaximum, play further frames and look for three exact lines. The first is ServerComms::Flush with frame 5 and previousFrame 4. The second is ClientComms::Send for an order package of type 3 and length 8. The third is the indented "flush first list" line with frame 7, list->Frame 5 and latency 2.

Checking full lines, including the trailing newline, fixes both the level gating and the format. The latency of 2 in that line assumes a fixed setup. LockStepTest is otherwise parameterised over latencies 2, 6 and 12, so I write this as a plain fixture test. That means I still need to check that Connect and Play do not call GetParam when there is no parameter. I also need to check that the log reader sees what was written before the second read, and that the first phase leaves no "*MP*" text behind.